Two zelsync test fixtures each carry their own copy of the code that writes a card file into the cards folder and counts the cards there, skipping dot-files. Both fixtures should rely on one shared testing helper, so the copies cannot drift apart.

Right now writeCard opens an ofstream on folder() / name in binary mode and streams the bytes into it. cardCount walks directory_iterator(folder()) and counts every entry whose filename does not start with '.'. The same bodies sit word for word in the child-process server fixture and in the session_router/served_session fixture. If one copy's rule for hidden files or its open mode changes, the two tests would quietly count differently. The sync client helper already lives under tools/zelsync/testing, so that is the natural home for a card_folder helper offering WriteCard(folder, name, bytes) and CountCards(folder).

I keep writeCard and cardCount as thin member wrappers rather than changing the call sites. That keeps the fixtures' interface the same for the tests that use them. The shared helper has to keep the behaviour the copies have today: binary writes, and a dot-prefixed filename is not a card. Its test target probably needs a build-file entry, which I still need to check. Existing tests that write cards and assert counts should pass unchanged. A small direct test of CountCards skipping a dot-file would pin that rule down.